The KVM backend has no focused tests for how it is built and torn down. Today a regression in guest memory layout, per-vCPU setup, restore-mode behaviour, error precedence or post-destroy handling would go unnoticed until a full guest boot broke in some harder-to-diagnose way. I want tests that fix the observable contract of a freshly constructed backend, of a restore-mode backend, of construction failures and their order, and of a destroyed backend. Exact error texts should be asserted, and tests that don't need a KVM device should run on machines without one.

A newly created backend exposes a lot of state: guest memory, the vCPU count, a `BackendState`, boot and readiness flags, the kernel entry and end, the initrd address and bytes, console output and the last exit. Nothing pins these values down. For the test guest the values I can rely on are 64 MiB of RAM (67108864 bytes), one vCPU, state Ready, not booted, not guest-ready, an ELF entry of 0x1000000, a kernel end above that, an empty console and no last exit. The initrd placement rule is kernel_end plus 0x200000, rounded up to a 4 KiB boundary, and I want the test to state that rule explicitly.

Checking the accessors alone is not enough. The bytes also have to be in guest RAM where the boot protocol says they are. Through `memory().host_address()` I can compare the initrd region against `initrd_bytes()`, check that the NUL-terminated string at 0x20000 equals `kKernelCommandLine`, and read the 32-bit ramdisk field at offset 0x218 of the zero page at 0x7000, which must equal `initrd_addr()`. Those three checks tie the loader's bookkeeping to what the guest actually sees.

Multi-vCPU setup needs a check from outside the backend. With four vCPUs, after `ensure_guest_ready()`, I read MSR 0x1B on each vCPU fd with KVM_GET_MSRS, using `kvm_abi::MsrTable<1>`. The ioctl number is _IOWR(KVMIO, 0x88) and a successful call returns 1, the count of MSRs read. The masked base must be 0xFEE00000. The BSP bit, bit 8, must be set only on vCPU 0. I go through the raw ioctl rather than any backend accessor, so the test measures what KVM holds and not what the backend believes it configured.

In restore mode the backend must not read the kernel or rootfs at all. The test writes garbage files into a `mkdtemp` directory and points the config at them. `create_vm_with_mode(..., true)` should then succeed with kernel entry 0, no kernel or initrd bytes, and state Ready. A normal `create_vm` on the same garbage must fail, and its reported error is the gzip/cpio rootfs message rather than the ELF one, which pins which check wins for that input. I remove the directory at the end.

Failure ordering matters to callers. A nonexistent device path in `KvmBuildOptions` should surface as "No such file or directory (os error 2)". A config with `vcpu_count` 0 must report the config validation error even when the device path is also bad, so validation runs first. These two cases never open /dev/kvm, so `REQUIRE_KVM()` goes after them and they run everywhere. The non-ELF kernel case does need KVM. It reuses the rootfs archive as a kernel and expects "kernel image is not ELF format".

Finally, `destroy()` should release everything: state Destroyed, a negative `vm_fd()`, zero vCPUs, a null host address and dropped kernel bytes. Every entry point must also refuse work with its own message. `ensure_guest_ready` reports that guest state can't be reused, `run_command_with_options` reports the backend is not Ready, and `run_vcpu_step` reports that at least one vCPU is required. Asserting the exact strings keeps those distinctions from collapsing into a generic error later.